The test harness that runs a real Prosody XMPP server cannot load extra modules. It also cannot capture what clients relay through the server. A test is wanted that proves a party-keyed transfer crosses the server only as ciphertext under an unrelated name. To check that, the test has to see the stanzas exactly as the server holds them.

Right now the server helper writes a fixed modules_enabled list: roster, saslauth, tls, disco, ping and posix. The only way to change the config is addConfig, which appends lines to the global section. That can't add entries to the module list, and Prosody has nowhere to look for a module of our own. So I keep a modules_ string, let addModule append `, "name"` to it, and splice it into the list. prepare() also points plugin_paths at the server's folder. Both addModule and the recording call only take effect before the first start, because prepare() runs once and then sets prepared_.

recordRelayed writes a small Lua module into that folder. It creates the folder first, since the folder may not exist yet. The module hooks the pre- full and bare events for iq, message and presence at priority 1000, so every stanza gets logged before routing. Each stanza goes to relayedFile() on its own line, with a flush after every write. The keyed test can then pull out the in-band data blocks from that file and decode them. It should assert that the decoded bytes never contain the plaintext or the file name.